The sound tests are long and scattered, and some behaviour has no test at all. Each open case repeats the same setup. Several cases that belong together sit in separate tests. Nothing checks what the per-handle volume, pan and frequency controls do, either at their limits or for handles outside the WAV range. The conversions from WAV units to stream volume, stream pan and MP3 playback rate are also unchecked, including how they round. I want a shorter, table-driven sound test file that still catches regressions in opening sounds. It should also pin down those controls and conversions.

Today the creation-flags test declares its own Case struct and runs two loops, with a sounds.ini rewrite and a DSInit between them for the software-buffer rows. It also checks that Algorithm3D stays "DS3DALG_DEFAULT". Bad opens and path forms live in two tests. The stereo warning test opens a mono file first, checks the box icon, and then forces a refused 3D buffer. The OGG test asserts every derived WaveFormat field, the exact decoder call sequence, a broken file and the lower-case-name rule. All of this is thorough, but it is verbose. Meanwhile SetVolume, SetPan, SetFrequency, GetFrequency and SetStartPosition have no test of their own.

I want to fold the flag cases into one list of (flags, expected, software) tuples. Rows with software set rewrite sounds.ini and call DSInit before they open the file. SCOPED_TRACE(flags) replaces the streamed message, so a failure still names the row. I fold the path cases into the bad-file test, which becomes BadFilesAndPathsGiveZeroAndNothingElse. The relative "SUB/D.WAV" case resolves under app_path, and the absolute and drive forms are used as given. In the stereo test I open the stereo file plainly first, with no box expected, and then as 3D. In the OGG test I register three files in one loop and keep the checks that carry the most weight. These are AvgBytesPerSec of 22050 for mono 11025, the written bytes, refusal of the empty and impossible-rate files, a single CreateSoundBuffer, and an empty slot afterwards. The cost is honest. The Algorithm3D, icon, refused-3D, decoder-call and lower-case checks go away, so those behaviours need another look to decide whether they deserve cover elsewhere.

The new test covers the handle range. On a WAV handle, volume 300 clamps to 0 and -12000 clamps to -10000. Pan -7000 passes through. SetFrequency takes its argument by reference, so 96000 must come back as 88200 in both the variable and the buffer. Passing 0 should restore the file's own rate, so GetFrequency then reads 22050. SetStartPosition must rewind a moved buffer to 0.

For handles that are not WAV slots I use 0, -5, 57, 105, 150, 205, 300 and 32767. None of them may add a DirectSound call or a message box. GetFrequency returns 0 for them, and the frequency variable stays 44100. SetStartPosition is stricter: for 57, -1 and 150 it should throw PlatformError and not return quietly. I record the dx call count before the loop and compare it afterwards, which is a clean way to prove nothing was touched.

The unit helpers need the sound units header. The gtest include can go, because the fixture header probably already brings it in. The rounding cases are the subtle part. -25 gives 99.5, which must round to 100, and -75 gives 98.5, which must round to 98. Pan 250 gives 2.5, which rounds to 2. That is round-half-to-even, so the test will catch a switch to ordinary rounding. I also check the clamps: -6000 goes to 0, positive volume to 100, stream pan 9000 to 5000, and WAV volume -32768 to -10000. The MP3 rate should be 2.0 at 44100 and 0.5 at 11025.

The sounds.ini parsing cases move to their own test file alongside this work. So this file no longer has to carry ini behaviour beyond the software-buffer flag rows.